The chart statistics code picks its titles and captions from the message table by bare numbers such as 43, 46, 32, 26, 47, 10, 56 and 53. Nobody can tell from the call site which text appears. A wrong or renumbered index compiles without complaint and shows the wrong caption. The same code also reads the main form's "calculation running" flag directly. I want every message referred to by a meaningful name, with the compiler rejecting anything that is not a message. The form's running state should be queried rather than poked at. The texts users see must not change.

Right now each chart handler builds its title with form.msg and a literal. SpeedButton2Click passes 46 and 32 to distributionTitle. SpeedButton9Click passes 56 and 53. distributionTitle itself appends form.msg(43) before the rounded average. Button5Click, SpeedButton3Click and Button8Click pass 26, 47 and 10 directly. distributionTitle takes its two caption parameters as plain int, so a draw count or a series index could be swapped in by mistake and still compile. The group statistics and the calculation's pool builder have the same pattern. There, GroupKind's foundCaption and GroupStep's message are ints sitting right next to other ints like 39, 38 and 40. That makes it easy to confuse a caption with a bound. For example, msg(38) is a status text while 38 in kTriples is a number limit.

The root cause is that message identity is just an integer. I will give the message table a scoped enumeration and make form.msg accept it, so the call sites read Msg::RowSum, Msg::FrequencyTitle, Msg::WindowDraws and so on. A set of named int constants would be lighter, but they would still convert silently to and from int. That leaves the parameter confusion in distributionTitle and the aggregate initialisers as possible as before. A scoped enum catches it at compile time, so I change the parameter types of distributionTitle, GroupKind::foundCaption and GroupStep::message to the enum too, not just the arguments. Index 53 is used both for the "draws in window" caption in SpeedButton9Click and in the group statistic title. Both must map to the single name WindowDraws, not to two entries that could drift apart.

While here, Button8Click checks form.Berechnunglaeuft to decide whether to switch to the chart page. The calculation calls this handler between its steps and keeps its own page. I will replace the direct field read with a calculationRunning() query on the form, so the flag's meaning has a name and the form controls how it is stored. The condition keeps the same sense: the chart page is shown only when no calculation is running.

The main risk is mapping a name to the wrong underlying entry. Every enumerator has to produce exactly the text its old index did. The new header must be included wherever msg is called with a name, which here means this file, the group statistics file and the pool builder. Any other callers of form.msg with integers probably need converting as well, and the compiler will point them out once msg only accepts the enum. The roundedAverage logic and the "draws > 0" guard before building a title stay as they are.

A test should check, for each enumerator, that form.msg returns the same string the corresponding old index returned, in every language the table supports. It should also pin the full distribution title format for a known draw count and sum, including the spacing around the captions. Finally, it should confirm that Button8Click leaves the active page alone while a calculation is running and switches to the chart page otherwise.